Near a kink the trust-region search gives up too early. Its steps, kept on the side where the gradient was taken, are short and each promises little, so the search reports it is at the smallest region while it could still gain. It should keep taking such steps while they gain, and stop only when they fail. The engine test's expected trace must then still hold.

Today `TrustRegion::Propose` computes the step and `predicted_`, and fails with `kSmallestRegion` whenever `predicted_` is not above `kLeastGain`. That is right at a smooth minimum, where Newton steps inside the ball soon promise nothing. At a kink it is wrong. The gradient is one side's slope, so the ball clips the step to its edge, the promise is small, and the search stops with gain still left. I keep the rule for steps inside the ball. A step held to the edge (norm at least `(1 - kOnTheEdge)` times the radius) that still promises a positive gain is tried anyway, and if it fails, the ball shrinks until it reaches the smallest. Lowering `kLeastGain` instead would also keep smooth minima going for nothing. A step with no positive promise still fails. The restart rule's header comment should also say that another trust-region search follows while they gain.

In the engine test, the best point now probably lands within rounding of 3, so the printed slopes differ from 7.19829 in the sixth digit. The test should match the kink warning only up to "-7.198" and then check that the "above it, on the search's scale): the point lies on a kink" text comes after it. It should also match the stall warning without its trailing newline. The ordering checks stay as they are: kink warning, then stall warning, then "Convergence Unclear".